The calendar control takes note days in two ways, as a set of dates or as a per-day callback, and it takes anniversaries only as a callback. During every month build it calls these functions once for each day. Hosts should instead hand over plain data, meaning a set of note days and a table of anniversary names by date. That makes the calendar simpler to reason about, simpler to test, and free of host callbacks during builds.

At present, BuildMonth copies MonthSettings. Then, when FHasNote or FAnniversaries is set, it walks DaysOfShownMonth and merges the callbacks' answers into NoteDays and Anniversaries. The set overload of setNoteDays clears FHasNote, and the function overload clears FNoteDays, so two parallel modes exist. Anniversaries can only come from the callback. I plan to drop both function-based setters and store a QHash<QDate, QStringList> FAnniversaries next to FNoteDays. MonthSettings then copies both fields, and BuildMonth only passes MonthSettings on. As with note days, setAnniversaryDays rebuilds the shown month when FBuilt is set, and it emits no signal. A host that knows only one month at a time has to refresh its data on dateChanged, and the header comment already says so.

Callers need updating. The demo's notes option moves to a set recomputed on dateChanged. The main form probably moves to a helper that pushes the note days and anniversaries in. In the tests I need to check that giving the data emits no OnChange, that the HasNote flags and the Anniversaries cell contents are right, that the InfoText names the day, that later months read the same set, and that an empty set clears the marks.